The USB disk's thumbnails are kept under /tmp/.thumb/udisk, and at start the program empties and recreates that folder whatever is already there. Any local user can create /tmp/.thumb first, or put a link where our folder or files belong, so clearing the folder and later writing thumbnails can end up acting on another user's things. The program should only use that folder when it is its own. Anything else found there should be replaced without following links. If it cannot be replaced, that folder is left alone and the failure is reported.

Right now `pathsFor` builds `PATH_THUMB_UDISK` from the literal "/tmp/.thumb". `initPaths` then runs `Utils::removeDir` and `mkpath` on it, the same way it does for `PATH_PACKAGE` and `PATH_THUMB_INTERNAL`. The other two live under the program's own folder. This one sits in /tmp, where any user may create /tmp/.thumb first. It could be owned by someone else, be a link, or be open to everyone and hold links in place of our files. Emptying it and writing thumbnails into it then touches whatever those links lead to.

`folders::makeAll` does not help, because it uses `stat` and accepts any existing directory, including one reached through a link. `keepPrivate` only takes back the bits and leaves the contents in place, and those contents cannot be relied on. So I want a call that `lstat`s the folder and keeps it only when it is a real directory owned by `geteuid()` with no group or other write bits. Otherwise it removes the folder without following links and creates it fresh with a plain `mkdir`, which fails if someone recreates it in the meantime. It then `chmod`s to the exact mode, since the umask may have stripped bits. The parent folders are made as `makeAll` makes them. If this fails, I report it on stderr the way the `keepPrivate` failure is reported, and skip emptying and making the udisk folder. The log file opening is probably being changed in the same spirit so it no longer writes through a link.

The test should plant three cases: a folder chowned to another user with a udisk link, a link in place of .thumb itself, and a 0777 folder whose udisk holds a link to a file elsewhere. It should run under umask 077. For each case, .thumb and udisk must end up real directories with mode 0755 owned by us, and the link targets must keep their marker file and entry count.